Every test in the ScoreSheetMerge group gets the demo masters for 113 served before it starts, whether it wants them or not. A test that needs other master data, or none, cannot start clean. Each test should set up the master data it relies on itself, so that tests with other setups can join this group.

Right now ScoreSheetMerge overrides SetUp to call the base ScoreSheetFixture::SetUp and then serveMasters(113, demoSongs, demoEntries, demoTargets). That hides a real precondition of the two merge tests in the fixture. It also forces it on any test added to the group later, which probably wants a different master setup. I could keep SetUp and have a new test re-serve over it, but I'm not sure serving twice replaces the first data cleanly, and the setup would stay hidden. So I drop the override and let the base SetUp run on its own.

I call serveMasters at the top of TwoSheetsKeepEachOthersScoresAndNameTheChartsChangedOnBoth, before open(113). In ASecondSheetAsksBeforeItLoadsUnlessTheHolderIsGone, I call it once before the case loop, which matches when it ran before. The loop calls test::destroyAllWindows on each pass, and I need to check that this doesn't clear served masters. Both tests should behave exactly as they did, so passing unchanged is the check.